When text is pasted or dropped into a one-line box on a form, the line breaks in it should turn into spaces by the same rule that record text already uses. Under that rule a CR LF pair, or any other pair of CR and LF, counts as one break. The widget side has to match the rule the data files use, so that "Ann\r\nLee" and "Ann\n\rLee" both come out as "Ann Lee".

Today ReplaceLineBreaks works only on std::string_view. It treats a CR or an LF as a break, writes the replacement in its place, and also swallows the next character when that is a CR or an LF too. Widget code works in QString. To get the same behaviour there, I would have to convert QString to std::string and back, which risks mangling characters outside the code page, or copy the loop, which invites the two rules to drift apart. I'd rather keep one rule. So I'll move the loop into a template in an anonymous namespace, with the text type, the view type and the character type as parameters, and a small isBreak lambda that compares against Char('\r') and Char('\n'). The std::string overload and a new QString ReplaceLineBreaks(QStringView, QStringView) overload both forward to it. Appending goes through += so that the same code works for char and QChar.

The header needs the new declaration. The box validator will probably call the QString overload before it runs the key filter. The edge cases to check are a break at the very end of the text, and "\r\r" or "\n\n", each of which collapses to a single replacement. A test should paste all four pairings into a QLineEdit and expect "Ann Lee" every time.